When the zoomed content is taller than the window but fits its width, the view still scrolls sideways by about a scroll bar's width. The vertical scroll bar takes room from the view instead of floating over it. The same happens with the axes swapped. Only the overflowing axis should scroll, and the other should fit exactly.

Today relayout computes the layout once, from the host's full size(), through layoutFor with the zoom and minSize_. Scroll bars in this host take space from the viewport rather than overlaying it. So when only the height overflows, the vertical bar appears, the viewport narrows by the bar's extent, and content sized to the full width now overflows horizontally. The result is a second, pointless scroll bar. When both axes overflow, or neither does, there is nothing to fix. Both bars appear anyway, or none do.

I detect the one-axis case by comparing the scaled size with the offered size, with a one-pixel tolerance. I then shrink the non-scrolling axis by the style's PM_ScrollBarExtent and run layoutFor again. I also set scrollIndicators on the result, since that axis now scrolls. That means two calls to layoutFor instead of one. The offered size passed in the second time is the reduced one. A test should cover a wide window at 1.5 zoom and a sweep of zooms. Each case should show vertical scrolling only, and the first should show the content width times the zoom equal to the viewport width within a small tolerance. A narrow window should scroll on both axes and keep the minimum size.